This test file keeps its own copy of the routine that copies the sample textures into a folder, while the shared test helpers have a version that takes a TempDir. The two copies can drift apart. The test files should share one helper that copies the samples into any folder path and creates that folder when it is missing.

In this file, CopySamples takes an fs::path. It creates the directories and then copies every .bmp from SYLVORA_SAMPLES_DIR into the folder. The shared helper next to RunCommand does the same copying but only accepts a TempDir and does not create the folder. That is probably why this file wrote its own version: some callers here pass a subfolder that does not exist yet.

I'll widen the shared helper instead of keeping two copies. It will take a std::filesystem::path and call create_directories first, so this file's callers keep working unchanged. Here, a `using test::CopySamples;` replaces the local definition. The other test files that pass a TempDir need to call CopySamples(dir.Path()) now. I'd rather do that than add an overload, so there stays only one entry point. The existing batch, map and area tests that copy samples will pin this down. They should still find the same .bmp files in place. Any caller here that points at a missing subfolder still depends on the folder being created.